The thread-exit window and its tables work out the chosen side (external or internal) by comparing raw list positions against 0 and 1 in several places. If the sides list is ever reordered, these checks silently give wrong results. Side and groove choices should be named once, next to their lists, so every check agrees.

Right now `ThreadExitWindow::external()` treats `chosenEntry(m_ui->sideList) == 0` as external. `refillRunOuts()` turns that back into a raw 0 or 1 for `threadExitRunOuts`. The tables repeat the same numbers with `side == 0`, `in.side != 1` and `in.groove == 1`, so the link between list order and meaning lives in many places. I'll put the position-to-side and position-to-groove mapping beside `threadExitSides()` in the tables, returning nothing for a position outside the entries. The window will then ask that mapping. For run-outs, I'll pass the chosen position straight through rather than keep the `external() ? 0 : 1` round trip. That round trip only re-encodes a meaning the tables can now decode themselves.

For edge cases: with no side chosen (probably a negative position), the mapping gives nothing. That means `external()` is false, the groove label stays visible, and `threadExitRunOuts` offers three lengths. This matches today's behaviour. The undercut bound in the tables should follow the array's size instead of a literal. The screws window gets the same kind of cleanup. Tests should pin down these cases:
- Position 0 maps to external and position 1 to internal.
- Positions -1 and 2 map to nothing.
- Run-outs give two entries for 0 and three for 1 and -1.
- `computeThreadExit` results are unchanged.